The test NoWorkerWaitsWhileTheSaveDialogIsOpen is flaky. Several copies are started at once, and their save dialogs come up in whatever order the workers reach them. The test then expects the first outcome in the list to be the cancelled one and the rest to be written, with each written copy matched by position. When the dialogs appear in a different order, the test fails even though the behaviour is correct. It should check what actually matters regardless of which save asked first: exactly one cancelled, the rest written, and every copy holding the right bytes.

Right now the test answers the dialogs in the order they queue up. It cancels the first with answer_save(std::nullopt) and gives each later one its own path, collected in copies. Then it checks by index: (*outcomes)[0].saved must be Cancelled, and for i from 1, (*outcomes)[i] must be Written with bytes_of(copies[i - 1]) equal to content_. That assumes the i-th outcome belongs to the i-th dialog. The outcomes are probably indexed by the order the copies were started, while the dialogs come up in the order the pool threads reach them, so the two orders can differ. That is a race inside the test, not a bug in the copy flow.

I'd rather not force an order in the flow under test, because that would weaken exactly what the test is meant to show: no worker waits while the dialog is open. Instead I check the result as a multiset. I count outcomes with CopySaved::Cancelled and expect exactly 1. I count Written and expect saves - 1, cast to ptrdiff_t to match what count_if returns. Every path in copies must contain content_, with the path streamed into the failure message so a bad file is easy to spot. The rest stays as it is: each dialog answers once, the pool goes idle, and the writes happen off the main thread. I'll also update the comment to say the answers go in whatever order the dialogs came up.